When the daemon is asked to stop while a client command is waiting for a port reply, it keeps waiting until that command's own timeout runs out. A client's timeout can be hours. During that time the event loop never returns, so shutdown stalls, and a service manager may kill the process. A stop request should end any such wait promptly, and the waiting command should see the result as a timeout. Waits with short timeouts and replies that arrive in time should behave as they do today.

Right now wait_for_answer holds capture_lock and calls pthread_cond_timedwait once per loop pass, using the client's full deadline. It returns true on any nonzero result and loops while entry->waiting stays set. This wait runs on the main thread inside uloop_run. The stop signal only marks the loop as cancelling, so nothing ever signals capture_cond, and the thread sleeps until the reader answers or the deadline passes.

Signalling the condition from a signal handler is not allowed, so I will poll instead. Each pass first checks whether the daemon is stopping and returns true (a timeout) if so. Then it sleeps until whichever comes first: 100 ms from now, or the deadline. I need to know which of the two the wake time is. An ETIMEDOUT on a slice just loops again, while an ETIMEDOUT on the real deadline, or any other error, still counts as a timeout. The nanosecond carry in the wake time has to be handled. The existing rule stays: a flag recorded at the moment of timeout is still a timeout.

To answer "stopping?", this code should not depend on uloop directly. I will add a function pointer to daemon_state. daemon_run sets it to uloop_cancelling just before uloop_run and clears it afterwards, and the helper treats an empty pointer as "not stopping". A test should show that a long-timeout wait returns true within about one slice after a stop is requested, and that short timeouts and prompt answers behave as before.